When a frame cannot be written to disk, or the chosen save folder cannot take files, the user gets no clear word about it in the capture window. A run just stops. The wanted behaviour has four parts. Choosing an unusable folder should say at once which folder failed and why. A run that stops because a frame could not be saved should name the file and give the system's reason, and that message should also go to the log. The message should stay visible under the run buttons through previews and clear only when the next capture starts or a good folder is chosen.

Today a save failure during capture probably ends the run quietly or only goes to the log. Nothing in the view carries the reason, so the user is left guessing why the run stopped. I want the view interface to gain a way to show a save problem as text. The engine sets that text when the folder check fails or a frame write fails, and clears it in two places: when a usable folder is chosen and when a capture run begins. Previews must not clear it, because they write nothing, and wiping the message there would hide the cause before the user reads it. Every message also goes to the log.

The message text should carry the system's error string, such as "No such file or directory" or "File name too long". For a failed frame it should give the full path, which is the folder, a slash, the name, and the frame number suffix like _001.jpeg. The test fake only needs to store the last text it was given.

The test should pin several things. Choosing a folder that does not exist shows the exact folder message, and that message is logged. Choosing the captures folder clears it. A name of 300 characters makes the first frame fail, and the run stops with the exact "Capture stopped: …" text, which is logged too. A following preview leaves the message as it is. A normal one-frame capture clears it and leaves only IMG_001.jpeg in the folder, which also shows that the failed run left no stray file behind.